When a database import fails, the database the user currently has open gets closed anyway, and all they get is an error message. A failed import should leave the open database and its entries exactly as they were. Only a successful import should replace what is open.

Right now DatabaseCommands::Import calls window_.CloseDatabase() before it runs ImportDatabase. So if the import returns a non-empty failure string, the user sees window_.Message(failure) and has already lost their open database for nothing. The fix is to move the close so it happens after the failure check. The function then returns false early with the session untouched. On success it closes, looks up the new entry with session.FindEntry(name), and opens it when the result is at least zero.

I still need to check whether ImportDatabase depends on the database being closed first, for example because of file locks or because the name collides with an open one. If it does, reordering could make imports fail that used to work. While I'm here I'll also tidy the includes by moving the Qt headers up and dropping QLabel. A test should make an import fail while something is open and confirm that it stays open, and also confirm that a successful import still shows only the new entry.